Any source file that reads or writes a signed signature package today has to pull in the whole codec machinery through this header. That brings in the tree library and the writer, and it compiles the record's field table again in every translation unit that includes the header. Build cost grows with each user. The header should stay cheap to include: it should declare the record and its codec, and the codec should be compiled once. Reading, writing and the on-wire shape must not change: the payload members in their order, "signature" last, objects only.

Right now the header includes common/json_codec.hpp. It specialises Codec for SignedSignaturePackage by deriving from signed_json::ObjectOnlyCodec and defining write inline. That inline write applies over the payload Record's fields, then writes the "signature" key and value and closes the object. Because the body lives in the header, every includer instantiates the payload's field writers. The generic layer now declares six entry points for a DeclaredRecord, and records can opt out of the array form with an objects_only flag. So I can drop the dependency on the machinery here.

I still need a custom write, because the Record's field table lists "signature" first, while the output puts it last. That means I can't just rely on the generic DeclaredRecord codec. Instead I keep an explicit Codec specialisation, but only declare its six functions: three reads, write, and two to_tree. The definitions move into package_json.cpp. I also mark objects_only = true on the Record so the generic reader refuses arrays, which replaces what ObjectOnlyCodec did. I add extern template for Codec<SignaturePackagePayload> so includers link against the single instantiation. The header's include becomes common/json.hpp.

Elsewhere, package_json.cpp needs the write and to_tree definitions. Its reads probably forward to the record machinery with objects_only honoured, and it needs an explicit instantiation of the payload codec. The trust root header follows the same pattern; its ObjectOnlyCodec use goes away too, and ObjectOnlyCodec itself may then be unused. Tests should pin down several things: the written member order ending with "signature"; rejection of the array form; that unknown keys are skipped; that members read correctly in any order; and that the text and tree paths agree.